Showing a section in the reading pane freezes the window when the section is very large. The worst case is a document that is a single line of hundreds of megabytes. Today the whole section is handed to the text widget in one go, so nothing appears until all of it is laid out, and memory peaks meanwhile. The pane should show the first screen of a long section at once and fill in the rest while the interface stays responsive. Closing the window while that fill is still running must not misbehave.

Both panes, p_text in list mode and pd_text in drop mode, are plain QPlainTextEdit widgets made by makePane. showSectionIn clears the pane, takes the section as a string_view into doc_text through ShowSection, converts it with paneText, and calls setPlainText on the result. That call is one blocking step: the full conversion and the full layout both happen before the first paint. For a huge section, and above all one long line, the click looks dead.

I want a pane type that owns this job: a SectionPane that derives from QPlainTextEdit and has a showText taking the section view and docUtf8_. It would put the first screen in right away and append the rest from the event loop, exposing filling() so callers can tell when it is done. The other option is to split the text inside the main form, but that would scatter the chunking state over the form, and both panes need the same behaviour. So the panes become SectionPane in makePane, in the header members, in openEntry's local pane and in the showSectionIn signature. The QPlainTextEdit and doctextedge includes probably become unneeded here, and paneText is likely no longer called from this file.

Because the fill keeps reading from doc_text across event-loop turns, the view must not outlive the buffer. FormDestroy releases doc_text, so it first clears p_text and pd_text; clear on the pane should also stop any fill in progress. openEntry and showSectionIn already clear the pane before the text is replaced, which needs the same guarantee. In the benchmarks, one test should measure the time to the first painted screen, then wait on filling() and record the total fill time and the character count. Another should run the same with a one-line document and also record peak memory.